The standard preview registers its printer-setup dialog through the preview-report helper namespace, which declares its own setup-request struct and registration function. The report model already has its own printer-setup registration. Having two parallel hooks is confusing and can let them drift apart. The standard preview should plug its dialog into the report model's hook directly, and the duplicate should go away.

Right now RegisterStandardPreview hands ShowPrinterSetup to QRPreviewReport::RegisterSetupDialog, which takes a QRPreviewReport::TSetupRequest. That struct holds the printer index, orientation, copies, the page range and AllPages. The report model's own source already has RegisterPrinterSetupDialog, which takes a TQRPrinterSetupDialog, and TQuickRep.h probably declares the matching TQRPrinterSetupRequest. The fix is to point ShowPrinterSetup at that request type and register it through the model's function. The include changes from QRPreviewReport.h to TQuickRep.h to match. I am not keeping the preview-side copy and forwarding between the two, because that would leave two request shapes that must agree field for field.

After that, the preview-report header no longer needs TSetupRequest, RegisterSetupDialog, the <functional> include or the QRPaperSize include, so I remove them. The body behind RegisterSetupDialog and any other callers still need a look. I also need to check that the model's request has the same field names the dialog reads and writes. A test should register the standard preview and check that TCustomQuickRep's PrinterSetup calls the dialog and gets the edited copies and page range back.